When music paths are split, the artist and album folder names are decoded and converted to Shift-JIS, with the result cached only for the last folder met at each level. When the library alternates between two albums, for example a compilation interleaved with another album, every track misses the cache and decodes and converts its folders again. The last two folders at each level should stay reusable, so interleaved listings split as cheaply as grouped ones, with unchanged results.

Right now splitMusicPath keeps one static DecodedFolder per Shift-JIS level (artist and album) in lastFolders. When the folder text differs from the cached text, it runs decodeComponent and folderNameToShiftJis again and overwrites the entry. That works when tracks come grouped by folder. But one track from another album in between throws away the cached result, and both the stray track and the next track of the original album pay full price. The fix is a two-entry most-recent cache per level. On a miss against the front entry, I swap the two entries, so the old front becomes the second slot. If the swapped-in entry matches, it is a hit. If it does not, I overwrite the front entry with the new folder. Either way the entry just used ends up in slot 0 and the one before it in slot 1, which is exactly the LRU order for two slots. A larger map or hash would also work, but for this access pattern two slots are enough. They keep the code allocation-light and avoid unbounded growth.

Swapping DecodedFolder moves its strings cheaply, which is why I need the utility header. I still have to check the empty-text case. The cache starts with empty text in both slots, so an empty component would hit without decoding. That behaviour exists today with one slot, so nothing changes there. A test should split an A, B, A, B sequence of album paths and check that the names, sjis fields and clean flags match the ones from fresh splits. It should also cover a third folder that pushes out the older one.